When the server runs frames, the crash-log globals for the current map and game mode are not kept in step with the game state, so a crash report can name the wrong map or mode, or none. Each frame should copy the map name and mode name from the game state into those globals. A mode name that fills its whole field with no terminator must still be copied without overrunning. If the game-state record has been deleted, the last names should stay.

The server frame loop in CAppMain already ticks game logic; the burst check shows 15 ticks logged. Nothing there copies the current T_GAMESTATE record's gamemap_mapname and gamemodename into base::blGlobal.CurrentMap and GameMode. So those crash-log fields only hold whatever was last written elsewhere, which is probably stale. The frame needs to look up the game state through the logic's GetGameStateID(), lock the property in the game database, copy both names, and unlock.

The record's text fields are fixed-size and need not end with a terminator. So the copy has to be bounded: at most 127 characters, with the destination always terminated. A plain strcpy would read past the end. The GameMode field probably needs to be at least 128 bytes for that; I still need to check its size. When Lock returns null because the property was deleted, the frame should skip the copy and leave the previous names. It should not clear them, since the last known map is more useful in a crash log than an empty one. The lookup has to be cheap, because it runs once per frame.

The test should create a RulesState folder with a GameState property of type fccT_GAMESTATE. It then checks that the logic's game-state ID matches that property. It writes "hill" as the map and fills the mode field entirely with 'g', with no terminator. After one frame, CurrentMap should equal "hill" and GameMode should be exactly 127 'g' characters. After DeleteProperty and another frame, CurrentMap should still read "hill".